When the core asks the Qt front end to open the settings dialog, for example at start-up before the main window exists, nothing opens and the request reports failure. The user should get a working settings dialog whose choices are written back into the application's settings.

Today QtInteraction::OpenDialog ignores its request and returns false, with a comment saying the settings and tools dialogs come later. QtInteraction knows only a parent widget and a status pane, so even with a dialog ready it has no way to reach the CQuenkApp whose values the dialog must read and change. I am giving it a non-owning CQuenkApp pointer, set through a setter in the same way as SetParent and SetStatusPane. That lets the caller wire it up once the app exists, and I do not need to widen the constructor. The pointer defaults to nullptr. OpenDialog must check it and return false when it is unset, and also for any request other than Settings.

The implementation side fills SettingsOptions from the app, runs the dialog, and applies the result only when the user accepts. Whatever sets up the interaction probably also has to call SetApplication before the core can make this request at start-up. This matters because the serial port is opened afterwards from these settings. A screenshot test of the settings dialog should check that it renders with visible content.